Integer literals that the line parser reads are held in 32 bits. When the script host is built with a 64-bit integer, hex literals longer than eight digits are rejected as having too many digits. Decimal and octal literals past 32 bits quietly wrap at 32 bits instead of at the VM's width. The parser should read integer literals at the VM's own integer width, whether that is 32 or 64 bits. Literals should then mean the same thing to the parser as they do to scripts and the pool functions.

Right now ParseNumber builds every hex, octal and decimal literal in a uint32_t. It fails with "too many digits for an Hex number" past eight hex digits. When bNegative is set it negates in those same 32 bits, and then casts to SQInteger. That matches a 32-bit VM, where wrapping at 32 bits and the negation trick for -2147483648 are both correct. On a 64-bit host the accumulator is simply too narrow. Large literals come out truncated, and the digit cap refuses valid 64-bit hex. The other pieces are being widened to SQInteger's size as well: the pool counters, the position checks, the decoder's integer words and the float truncation. So the parser has to follow.

The least invasive fix is to make the accumulator SQUnsignedInteger. I tie the hex digit limit to sizeof(SQInteger) * 2, so eight digits remain the limit on a 32-bit build and sixteen become allowed on a 64-bit one. I keep overflow as silent wrapping rather than adding range errors, since that is how it already behaves. I'll note that in a comment. Negating in unsigned arithmetic at the full width still makes the smallest integer exact, because its magnitude fits the unsigned type and 0u - uiValue wraps to it. That comment needs rewording so it no longer claims 32 bits.

Tests should cover both widths. On a 64-bit build, a sixteen-digit hex literal should parse, seventeen digits should fail, a decimal value just past 32 bits should stay exact, and the negated smallest 64-bit integer should be exact. On a 32-bit build, the old results should be unchanged: a nine-digit hex literal still fails, and -2147483648 is still exact.